The tutor's playback handshake flags and load-request state live as process-wide globals. That means every test has to reset them by hand, and one app's state can leak into the next. The state should belong to each tutor app instance so that tests and callers see only that app's playback and load state.

Right now stopRequested, threadRunning, advanceRequested, previousRequested, the two load-request bools, showNotes and selectedPath are file-scope globals declared in a shared flags header. The playback thread clears the global threadRunning as its last act. The test helper's resetWorld has to reset all of them between tests. I'm moving them into TutorApp as members and dropping the shared header. The playback loop already receives the app pointer, so it can clear app->threadRunning. I'm also adding a bounded way to request a load instead of callers writing into selectedPath directly, because an overlong path should be refused rather than silently truncated.

This fixture file only needs its two reads of threadRunning changed to app->threadRunning: one in advance's spin condition and one in nextStep's end-of-thread check. The other test files and resetWorld need the same treatment. resetWorld simply stops touching the flags, since each new app starts with its own defaults. The existing tests should keep passing unchanged apart from the qualification. In particular, the test that a fresh app starts with threadRunning false now pins down the per-instance default.